After sorting a folder by date and renumbering it in the menu, the page that follows has to match the folder exactly. Every row must carry its new number next to the message that now has that number. Renumbering should also reuse what the menu already knows about each message rather than reading every file again, because that reread costs a lot in large folders. That reuse must not bring back stale text. A message edited just before the renumber has to show its edited subject under its new name, never the old one.

Today the menu's renumber step ('n') renames the files in list order and then shows the folder again. The existing test, SortByDateThenRenumberFollowsTheSortedOrder, checks only the files on disk: that each 000n.txt holds the expected message and that the folder has three files. It never checks the page printed after "Renumbering tmp->txt....", so a page that paired new numbers with the wrong subjects would still pass. That matters more once the listing after a renumber is built from the old entries plus the record of which files took their new names. At that point the mapping from old entry to new name is exactly what can go wrong.

I want to keep this end-to-end and not rely only on the store-level tests. Those compare the reused list with a fresh one. But the menu is where the selection, the sort and the editor meet. From the text after "Renumbering tmp->txt...." I look for each row in turn, built from the Row helper and the date "24/01/18+n". I then require that the matching "subject" (2 - n) comes after that row. Since the newest file sorts last, subject2 belongs to the first row. Searching after the row rather than anywhere in the page ties each subject to its own row.

The edit case is the riskier one. The first row, 0000.TXT, is the newest and ends up as 0002.txt. The editor script rewrites the file in place: sed writes to a side file, cat copies it back, and the side file is removed. That keeps the same file under the same name with only its contents changed. The script is made executable for the owner, and the keys are edit, sort, renumber, quit. If the renumbered list reused a summary read before the edit, or one cached under the old name, the page would still say subject0.

The new test therefore pins three things. The exit code is 0. 0002.txt holds the edited headers and body exactly. The page after the renumber contains "edited0" and no "subject0" anywhere. Whether the cache keeps or forgets summaries across this listing still needs a look on the store side. This test only demands the visible result.